Several modules each keep their own private copy of the helpers that turn an empty text box into a typed text NULL, and of the helper that reads a 0/1 flag column. These copies should live in one shared place in the database layer so every module behaves the same and drivers bind NULLs consistently.

Today the plans, receipts, contracts and approval code each define textOrNull in an anonymous namespace, and some also define nullText or spell out QVariant(QMetaType::fromType<QString>()) inline for amounts. The approval code has a free function flag(Row, column) that treats NULL as unset and any nonzero number as set. These copies match today but can drift apart. I move nullText and textOrNull into the shared header next to toDate and toDateTime, and I make flag a member of Row with both a column-name and an index overload, matching text and isNull. A member suits flag better than a free function, because Row already offers isNull and value and callers can write f.flag(...). The semantics stay as they are: a NULL is not set, and any value whose toInt() is nonzero is set.

Every local copy has to go, or the unqualified calls become ambiguous. The amountOrNull helpers then call the shared nullText. There is one blank line left over in the contracts file, and I should check whether any other module still has its own copy. Tests should check that nullText is null but still carries a QString type, that textOrNull("") gives that null while non-empty text passes through unchanged, and that Row::flag returns false for NULL and for 0 and true for 1.